The composite tests that check CC-A capacity at its limits are off. The GS1-128 pair claims 55 trailing digits still fit a four-column CC-A, which ignores the method bit. The EAN-8 and UPC-E cases sit far from the real two- and three-column limit. I want each pair to sit exactly on the last input that fits CC-A and the first that needs CC-B, so a capacity miscount cannot slip through.

The MatrixMatchesTheReference table pairs inputs on either side of the CC-A limit, but the pairs are wrong or loose. For four columns the comment counts 197 bits as 28 digit pairs and sets the boundary at 55/56 digits after (99). Those 197 bits also hold the method bit, and 1 + 28·7 is exactly 197. So 54 digits (56 in all, 28 pairs) fill CC-A, and 55 digits leave a lone digit that needs four more bits and must go to CC-B. For EAN8 and UPCE, the 167-bit two- and three-column CC-A holds the method bit, 23 pairs and a lone four-bit digit with one bit to spare. So 45 digits fit and 46, a 24th pair, do not. The old 38 and 58 cases never touched that edge.

I'm tightening both sides to exactly 45/46 and 54/55 and rewriting the comments to say where the bits go: the method bit, the pairs, and the lone digit. If the reference and the encoder then disagree at a boundary, the encoder's capacity count or its handling of a trailing odd digit probably needs a look.